The map check results' "Display" and the point editor's "Show" now open the real plot windows. The table of ways into each window has no route to either plot window, so the tests that visit every window cannot reach them. Both need a route.

ways_in maps a number, probably a window or dialog resource id, to the steps a Driver takes to bring that window up. Entries such as the one for Calc/Area prepare a coordinate file with store::coord_create on "\My Documents\Menus.dat" and then drive the menus. Until now "Display" only handed a FigurePlot to a replaceable runner, and "Show" did nothing until a picker was set. So the graphics windows were never reachable this way. With the runners gone, Display opens the GRAPHICS window on a drawing, and the point editor's Show runs draw::run_point_plot through the installed runner.

I am adding two routes. For 144, I open Calc/Map Check, compute with the Calc menu, then click Display on the results. For 143, I create Menus.dat first so there are points, open Coords/Edit, then choose Show. I am keying them by number, following the existing entries. Whatever test walks this table should then open each plot window and close it again cleanly.